Writing a DXF group is the hottest path in the exporter. Yet every code line, every short string and every real value goes through out-of-line calls in the group writer, even though the common case is a small table copy and a short memcpy. Meanwhile the real-number formatter carries two nearly identical copies of its digit-rounding logic, which is easy to let drift. I want the common group-writing cases cheap enough to inline and the rounding kept in a single place. Output must stay byte-for-byte identical to what the writer emits today.

Today `FormatReal` rounds its decimal digits in two places. The first is after parsing the shortest scientific form. When there are more than 15 digits, and the special 16-digit-ending-in-5 case does not apply, it keeps 15. The second is in the negative-exponent branch, where it keeps `15 + exponent` digits so that at most 14 decimals survive. Both copies do the same thing. They look at the digit just past the kept ones and round half away from zero by testing `>= '5'`. They carry through trailing 9s, and if the carry runs out of the first digit they reset to a single '1' and bump the exponent. The only difference is the keep count, so I'm pulling this into one helper that takes the digits, `nd`, the keep count and the exponent by reference. The helper returns early when `nd <= keep`, which matches the old `nd > 15` and `nd > keep` guards.

In the negative-exponent branch the trailing-zero strip used to run only when rounding happened. Now it runs unconditionally after the helper. That should be harmless, because zeros were already stripped right after the first rounding, so when nothing is rounded there are no trailing zeros left to remove. The carry into a new power of ten still feeds the existing check that turns 0.999… into "1.0". When the keep count reaches zero, the helper drops all digits, or rounds up to a single '1' at the next power of ten. That is the same as the old loop. If the count can go negative, the read before the kept digits was already there before this change. I still need to check that very small magnitudes never reach this branch with `exponent` below -15.

On the writer side, `Begin` refills the window when fewer than `kShortLine` bytes remain. For codes 0 to 999 it copies an 8-byte entry from the constexpr `kCodeLines` table and returns five bytes in. Other codes are formatted by hand. `Line` copies values of up to `kShortLine - 12` bytes straight into the window and ends the line. Longer ones sync the window and stream the bytes followed by "\r\n". `Str` and `Real` are thin wrappers on top. I want the refill check, the table lookup, the short copy and the `FormatReal` call to be inline at every call site. So those bodies, together with the code table, probably move into the header. The .cc file keeps only the rare paths: a function for codes outside 0–999 and a function for values too long for the window. That split follows the existing branches exactly, so the fast path compiles down to a few instructions and the slow paths stay out of line. I'd rather not just mark the existing functions inline, because that would drag the hand-written code formatting and the sync path into every caller.

The long-value path still has to call the full `Begin`, so the window gets refilled before the code is written. It then sets `cur_` past the code line before `Sync`, so `Advance` counts those bytes. Beyond moving the table and the inline bodies, I need to look at the header declarations and at any callers of `Line` with a pointer and length, because that entry point goes away in favour of the string_view form.

Tests should show that output is unchanged. On the number side, cover a value that rounds 9.99…9 up to the next power of ten, the 16-digit case ending in 5, a small value like 0.0000999… that carries to 0.0001, and 0.999… that becomes "1.0". On the writer side, cover group codes below 10, 10–99, 100–999, 1000 and above, and a negative code. Also cover strings exactly at and one byte past `kShortLine - 12`, and enough groups to force window refills in the middle of the output.